Callers that browse or seek through an index have no way to tell how two key images order under that index. A plain byte comparison gives the wrong answer for NDX and MDX numbers and dates. A compare that follows each family's real key order is needed so that positions are judged correctly.

Right now the only comparison this header offers is SameKeyImage, which answers whether two images are equal. The browse and seek work now needs to know which of two images comes first. The cursor has to decide where it stands after a search that missed, and SeekKeyEntry has to step past the smaller entry that NDX and MDX stop on. A byte-wise memcmp is correct for character keys and probably for CDX. NDX and MDX, however, store numbers and dates as little-endian doubles, and MDX stores numeric keys as packed decimals, and neither sorts by its bytes. So I am declaring CompareKeyImages to return -1, 0 or 1 over the engine's key length.

In the body, NDX and MDX doubles are compared by value through bit_cast. MDX 'N' keys go to the engine's decimal compare once both images hold at least 12 bytes. Every other case, including nullable keys and images shorter than 8 bytes, falls back to an unsigned memcmp with the shorter image ordering first. Tests should cover negative against positive doubles in NDX, MDX decimals, and images longer than the key length, which must be truncated before comparing.